If the player closes the game window while the menu's loading task is still running, the program can tear down things the task is still writing, such as the menu fonts and the player's profile. In the sanitizer build, that late write into freed memory ends the program with an error. Closing should make the window disappear at once. The program should then wait for the loading task to finish, exit with status 0, and leave the task's work complete, so the player's user directory still gets created. This needs an end-to-end test that reproduces the race reliably.

The end-to-end menu tests already start the game under a virtual X display, wait for its window and send keys through xdotool. They never close the window while work runs in the background. Loading is fast, so an ordinary run almost never catches the task mid-flight. A sleep-based test would be flaky. A test-only hook inside the game would pull test concerns into the product. The game-side fix is to wait for the loading task before destroying what it writes. I still need to confirm where that wait belongs.

To hold the task at a known point from outside, I can replace a data file with a named pipe. The game's open of the pipe blocks until a writer appears. The test can poll by opening the write end with O_NONBLOCK, which fails while no reader is waiting and succeeds once the game is stuck there. Closing that end at once gives the reader an empty file. That font fails to load and the task carries on, so the test stays deterministic without touching the game. The pipe needs the existing file removed before mkfifo.

I use two gates. Releasing the title-font gate proves the task has reached the fonts, and the task then blocks on the button font. At that point I close the window. The close has to behave like a window manager's close button so the game receives its Closed event. That means a support helper that walks the X window tree and sends WM_PROTOCOLS with WM_DELETE_WINDOW to every window with the title, since the game's window may sit under other windows. Destroying the window outright would skip the game's own shutdown path.

The test should pin down four things. The window must vanish within 10 seconds. After 500 ms the process must still be running, because it is waiting on the task. After the second gate opens, it must exit with 0 within 20 seconds. The User directory must exist, which shows the task went on to look for the player after the fonts instead of being cut off. Under the sanitizer build, any write into freed memory shows up as a nonzero exit.